Today, choosing a save format while memory is running low can leave the save panel broken. This happens when a typed name's extension picks the format while its save is running. If an allocation fails partway through that choice, a later change of the panel, or its closing, can read an entry in the format list that was never made. The panel should survive such a failure: after it, choosing another format should still select the right name filter, and the panel should close cleanly. A test is wanted that fails each allocation of the choice in turn.

Setting an extension on FLDocumentSaveFormatVC ends in updateFilters, which sets the panel's name filters and selects the one for the chosen type. Selecting a filter makes a row of the panel's format list current, and the list then holds that row. The first time a row is held, it is entered in the model's table. If an allocation fails there, the table is left half built, and the panel's next change, or its destruction, probably reads the missing entry. The fix on the accessory's side is to hold every row of the format list as soon as the list has it, so that a later choice enters nothing new. A typed name's format should also reach the list on a later turn rather than while the save runs. Catching bad_alloc around the choice would not help, because the damage is inside Qt's model and not in our own state.

The test should fail each allocation k of setExtension("csv") in turn, using FailAllocations and AllowAllocations from the test support. It should swallow bad_alloc. It should stop once a run completes with no failures, and it caps k below 2000 to stay bounded. After each attempt, with allocations allowed again, it sets "txt" and expects the selected filter to be "txt (*.txt)". It then resets the panel, before the accessory goes out of scope, so that the panel's teardown is exercised on every k. The panel should be a non-native dialog, so the Qt widgets exist. Finally the test asserts that completion was reached, so a loop that never finishes cannot pass silently.